The benchmark and test control endpoints can only make empty seeded files, always named with a ".txt" suffix, and can only put a file whose whole content arrives in the request. That rules out benchmarks over folders of pictures and over very large files, such as a transfer of several gigabytes. We want seeded files to share a chosen content and take another suffix, such as ".gif" or ".png". We also want a way to place a file of a given size, up to 64 GiB, as if another device had uploaded it, without the content ever having to sit in memory.

Today `ObjectStore::seed` stores one blob of empty content and makes every seeded file from that blob with size 0. Each name is "item-NNNNNN" plus a ".txt" suffix written into the loop. Large files have to go through `putFile`, which takes a whole QByteArray, so their size is bounded by memory. I'll give `seed` two trailing parameters, a content and a suffix, with defaults that keep today's empty ".txt" behaviour for the existing callers. The shared blob then holds that content, and each file's size becomes `content.size()` instead of 0. Validating the suffix, so that "a/b" is rejected, and refusing content when "files" is false probably belong in the control route and still need a look there.

For large files I'd rather not stream client bytes through the control endpoint. A content generated on the server is enough for benchmarks: byte i is i % 251. The blob store writes it in pieces through `putPattern` and returns the digest, or nothing on failure, which I report as a 500. `putPatternFile` then hands the hash and size to `placeFile` with the current time and a check that always passes, the same way another device's upload would arrive. The route has to accept "size" only for files without content, and only in the range 0 to 64 GiB.

The test should pin these down: two ".gif" files seeded with "GIF89a" have size 6 and the md5 of that text; content without files gives 400; a "suffix" of "a/b" gives 400; a file of a few MiB plus a few odd bytes comes back with the md5 of the expected pattern and downloads to exactly those bytes; a size of -1 gives 400.